The rich-text box that shows the help file is still called `rtb1` in the main window's elements. That name says nothing about what the box is for, which makes the window code and the tests harder to read. It should carry a name that says it is the help box, and everything that touches it should use that name.

Today `createElements` builds a `ui::RichTextBox` into `e->rtb1`. `MainWindow` then uses that member in several places. It places the box, loads "lirvo.rtf" into it and hides it. It toggles the box from the Aiuto button, hides it on double-click, and passes it to `placeNotice` among the widgets that stand over the notice panel. The comment in `drawNotice` already calls it "the help box", so the code's own wording points to `helpBox`. This is a rename only, and no behaviour changes.

The member is declared in `MainElements`, so renaming it there forces every use to follow. That means `createElements`, `placeHelpAndUnits`, `connectCommands`, `toggleHelp`, `drawNotice`, the screenshot program that scrolls through the help pages, and the MainWindow and CaseDocument tests. The existing tests already cover loading, the Aiuto toggle, double-click hiding, the missing-file case and reset after Azzera. They only need the new name, and they should still pass unchanged otherwise. I should also search for any other remaining mention of `rtb1`.